When the ghost's goodbye closes the player but the application has not yet set its exit flags, a headline download in progress keeps waiting. Once it finishes, the host raises headline events such as OnHeadlinesenseFailure after the goodbye has already been said. Any download or check that the program's own end cuts short should stay silent, so that the goodbye really is the last thing the ghost says.

Right now this file has its own local Quitting() helper, which checks only Application().Terminated() and ExitRequested(). SenseHeadline uses it to skip events after the download, and DownloadHeadline uses it to avoid renaming the partial file over the target. The HTTP and mail files each keep an identical copy of the helper. None of these copies looks at player().closingflag, so a goodbye that has closed the player does not count as ending. The shared Fetch wait, being passed Quitting, probably does not stop for it either. The result is that headline failures and other events can still be raised after the goodbye.

I'll replace the three copies with a single Tmainform::ProgramEnding() that also checks closingflag, and use it everywhere. HttpFetch passes it as the abort predicate, so the wait itself ends at the goodbye. SenseHeadline then stays silent and DownloadHeadline does not place the file. An empty goodbye, which leaves the host running, probably sets none of these flags, so it should change nothing. A test should close the player mid-download and check that no headline event fires and the target file is left untouched.